Several end-to-end "garbage from the receiver" tests each repeat the same block. It waits up to six seconds for either the first contact or the connect failure, then polls for a second once connected. Copies already drift, for example in the comments and in which pause helper they use. I want this behaviour written once and shared, so every receiver's garbage test checks the same thing.

Right now the Rx320 test, like the others, calls waitUntil for up to 6000 ms until host.notified(0, 9, 0) or host.notified(0, 0, 1). It reads connected from notified(0, 0, 1) and, when connected, spins waitUntil on a lambda that never becomes true for 1000 ms to keep polling. Ek890 and Studio1 do the same but call PortSession::pause. Ek890 also answers the first contact with Command(0, 1, 1). Because each test carries its own copy, the copies drift.

I'll give PortSession one method that does the wait, runs an optional callback when connected, and pauses for pollMs (1000 by default). It returns whether the connect succeeded, and a GoogleTest expectation fails if neither notification arrives. The callback is what keeps Ek890's extra Command in place without a special case. Afterwards the Rx320 and Ft100d tests check the recorded levels, and each test closes according to connected. Ek890 and Studio1 no longer need their PortSession using-declaration. The waitUntil using-declarations may now be unused in some of these files, which still needs a look.